The computer player never weighs the criteria for its candidate plays. The common criteria and the steps for plays two, three and four (doubles and other tiles) are still unbuilt, so nothing scores candidates from the second play on. They need to be in place so seats choose on those criteria, and so that the same seed gives the same choices.

Today ReiniciaPasosJugador sets only Situacion, EligeSalida and ContextoCandidato. PasosJugador.CriteriosComunes, SegundaJugada, TerceraJugada, CuartaJugadaDobles and CuartaJugadaOtras stay unset, and the kPorConstruir list records them as not yet built. So analysis of plays 2 to 4 fills no criteria. I am writing those steps in comunes and respuestas_salida and wiring them here, next to the existing wiring for ::EligeSalida and ::ContextoCandidato, not behind some other hook. The step names come off kPorConstruir. The fourth-play steps need new state, TerceraCruzada and PalosReferencia (elements 1 and 2, 99 meaning none), and both must be reset in ReiniciaEstadoJugador.

The ManoGuionada test used to replace CriteriosComunes with a snapshot lambda and then null it afterwards. It now has to wrap the real step: take the snapshot, call through, and restore the saved step. A runner test should play mixed levels and characters in both modes. It should check that a seed repeats the same candidates, criteria and choices, that the criteria from PaloLibreLargo to SalidorRepiteSalida are nonzero on exactly plays 2, 3 and 4, and that hands continue past play 4.